The command-line tool can measure a download from a URL or preset server, and an upload by mail, but it cannot measure an HTTP upload to a measurement server the way the window can. Users want `--upload-http` with an optional `--server` and the usual options. The tool should refuse combinations that make no sense, such as a URL, `--upload` or `--size`, and print a clear usage message.

Today ParseCliArguments knows `--upload` (mail via `--smtp` and `--mail`) and download by URL or by `--server` with `--size`. The only server-related helper is CliPresetUrl, which builds a download URL. An HTTP upload needs the server itself, not a URL. So I split out CliServer to return the MeasurementServer, and CliPresetUrl calls it. I handle `--upload-http` early in the parser, before the download and mail checks. A flat set of rejections is easier to read than weaving it into the `o.upload` branch. It rejects `--upload`, any positional URL, `--size`, and `--smtp`/`--mail`. `--server` is still validated with ParseServerAddress.

Output also has to change. The JSON and CSV records get the server as the target and a per-round body byte count, and the usage and help text gain a line. The parse tests should pin down that `--upload-http --runs 3 --json` runs, and that a URL, `--upload`, or `--size` each give a usage error whose text names the cause.